When the program is stopped abruptly, the conversion it started does not stop with it. Examples are Ctrl-\ at a terminal, which sends SIGQUIT, or SIGKILL, which cannot be caught. In those cases none of the program's own cleanup runs. The converter, and any process the converter launched, keep running until the converter's own time limit ends them, using CPU and holding files for no one. Whatever way the program ends, its converter and the converter's children should end at once. There should also be a test that holds this for both signals.

Today the tests already cover a signal the program handles: it ends the converter and removes the download, the work folder and the lock. That path depends on a handler running. SIGKILL never reaches a handler, and SIGQUIT probably has none here, so the process group the converter runs in is left orphaned. The fix belongs where the converter's process is set up. Between fork and exec, the child asks the kernel for PR_SET_PDEATHSIG with SIGKILL. That is an EndWithParent helper next to KeepOnlyStandardDescriptors, declared with it in the header.

There is a race to handle. If the parent dies before the prctl call, no death signal will ever come. So the child compares getppid() with the pid passed in and calls _exit(127) when they differ. The death signal fires when the starting thread ends, not the whole process. That means the converter has to be started from the thread that waits for it, and the header comment should say so. Which call sites use the helper, and whether the grandchild also dies, still needs a look. The test requires the whole group to empty, so the converter's own children must go too, probably through the converter's group handling once it is killed.

For the test, I loop over SIGQUIT and SIGKILL. For each, I start a conversion with the endless converter and check that the group has at least two members. Then I kill the program's pid and expect the shell wrapper to print "status 131" or "status 137". Finally, within 10 s, the group must be empty. SIGQUIT would dump core, so the wrapper shell gets "ulimit -c 0" first to keep the test from leaving core files behind.